The title form view's per-button appearance table uses a struct named ButtonSpec, and LoadSkins binds each entry to a local called `spec`. The table only holds how a button looks: its skin name, tooltip string id and four fallback bitmap ids. The generic "spec" wording misleads readers about that. It also overlaps with other "spec"-style naming in the codebase, such as test helpers that take series recipes as "specs". Rename these so the names say what the data is, with no change in behaviour.

In this file, an anonymous-namespace struct ButtonSpec holds a skin name, a tooltip id and four fallback ids. A constexpr array kButtons of these, in the order of CXEVTitleFormView::Button, feeds LoadSkins. For each button, LoadSkins tries LoadSkin with the skin name. If that returns 0, it falls back to CXEVOwnerDrawButton::LoadBitmaps with the four fallback ids. Nothing there is a specification in any broader sense; it is purely looks. So I'll call the struct ButtonLooks and the loop variable `looks`. I'm not folding this into something larger like a struct that also carries the Button enum value, because the table is already positionally indexed and the comment pins the ordering. Adding fields would be a behavioural redesign, not a naming fix.

The struct sits in an anonymous namespace, so the rename is confined to this translation unit. The only uses I need to update are the kButtons declaration and the loop body in LoadSkins. In a related test helper, MakeStudy's parameter and loop variable move from `specs`/`spec` to `recipes`/`recipe` to match SeriesRecipe. The rename is mechanical, so no new test is warranted. Existing coverage of skin loading and the bitmap fallback should still pass unchanged, and a clean build is the real check.